Mixing a whole block down to one or two outputs is slower than it needs to be. Each sample of each output loops over a per-output list of up to eight weighted inputs, and the list's length is known only at run time. The compiler cannot keep those inputs in registers or unroll the sum, so the hot loop does much more work than the arithmetic needs. I want this path to run faster and still give bit-for-bit the same samples: the same weights, the same shift, and the same truncation toward zero for negative sums, for mono and stereo outputs alike.

Today MixWhole gathers, for each output j (one or two of them), up to kMostTerms pairs of a source pointer and a weight. Then it walks frame by frame. Inside each frame it goes output by output, and inside that it loops over count[j] terms, summing sample times weight into a LONG. It shifts the sum right by shift[j], first adding (1 << k) - 1 when the sum is negative so that the shift truncates toward zero. It writes the result interleaved at (f * m + j) * 2. Where a row would need more than eight terms, the function returns false, and that limit stays.

The cost is in the shape of that loop, not in the arithmetic. The term count is a runtime value, so the inner loop cannot be unrolled. The output is written through a BYTE pointer, so the compiler has to assume each store may change the terms table and reload every pointer and weight on every frame. The fix I want gives the compiler a fixed term count and a fixed output count, and holds each output's pointers and weights in plain local arrays that no store to out can touch.

So I split the work into a template over the output count M and the term count T. It handles one output at a time across all frames. It copies that output's terms into locals, sums them with a fold over an index sequence, and writes with a stride of 2 * M. A small dispatcher picks the instantiation by folding over an integer sequence of 0 to kMostMixTerms - 1, which makes T run from 1 to 8, and chooses M as 1 or 2. I move the term type and its limit out of the function into the anonymous namespace so the helpers can share them. The new index and integer sequences need <utility>. std::max is now used too, and I still need to check that <algorithm> is already included. Hand-written intrinsics or non-standard restrict would also work, but templates stay portable and let the compiler vectorise on its own. Going output by output instead of frame by frame reads the input twice for stereo, and I accept that in exchange for keeping each sum in registers.

One instantiation has to serve both outputs, so they must sum the same number of terms. I pad the shorter row up to the longer count with terms of weight 0 that point at that row's first source. They read real, in-bounds samples and add nothing, so the sums are unchanged. This relies on every output having at least one term. The reason would be that its column of weights sums to more than zero. I should confirm that the code building shift enforces this, because a row with no terms would have no first source to point at. If both counts were 0, no instantiation would match and nothing would be written.

The edge cases to keep in mind are zero frames, where the loops simply do nothing, and odd frame counts. The rounding for negative sums has to stay exactly as it is, and so does a mono output with a single term. The arithmetic per sample is the same expression as before, so values should match exactly.

A test should compare MixWhole against a simple reference sum over every term count from 1 to 8, for both one and two outputs. It should cover outputs with unequal term counts, so the padding is exercised. It should include negative sums that are not multiples of the divisor, so truncation toward zero is checked. It should also check that a row needing a ninth term still makes MixWhole return false.